On the environment properties window, Save of a stored environment whose values have changed should open the save-to-database confirmation. Today it opens nothing unless the program has first handed the window an opener, because that dialog is treated as belonging to the chemical side. The dialog should be shared and always open. The input checks should also tell callers whether they passed, and at which box they refused, instead of callers reading a global error flag afterwards. The water, soil and water-borne volume boxes should be named by compartment rather than by bare index.

Today frmEnvProp keeps a static SaveDialog() opener that the program is supposed to fill in. cmdEPSave_Click only calls it when it is set, so when nothing was handed in, a changed stored environment gets no confirmation and no save. The dialog lives under the chemical side, which is why the indirection exists. I will include the dialog from a common place and have cmdEPSave_Click pass EnvSaveTarget straight to frmDBMessage::Open. Then the SaveDialog() accessor and its header comment go away, and so does the savetarget include. The chemical window has to switch to the same common include. Anything that still assigns to frmEnvProp::SaveDialog() elsewhere in the program needs a look and has to be removed.

The checks report through side effects. CheckFields returns void, the helpers return bool, and cmdEPOK_Click and cmdEPSave_Click read WorkflowState.FieldError afterwards to decide what to do. I want CheckFields and its steps (CheckName, CheckGroup, CheckAirVolume, CheckSoilOrWater) to return a CheckVerdict that says refused or passed and which box was refused. The chemical window moves to the same shape, so the type lives in the shared input-box header. RefuseBox will return a refusal at its box, so a step can just return it. CheckGroup returns RefusedAt the box of the column that failed, and CheckSoilOrWater refuses at the water box. FieldError is still set everywhere it was set before, because other code probably reads it. The chain in CheckFields keeps its order: name, volumes, air volume, soil or water, then residence times, densities and fractions. It still threads `read` from group to group, because the first fraction picks its message from the last density read.

Likewise, CheckFieldsEmpty will return an EmptyFields holding the name and any flags. It keeps writing NameEmpty and AnyFieldEmpty for existing readers. cmdNewEnvP_Click and cmdEPDelete_Click will use the returned value. I want the scan to go over EnvColumns through BoxOf, rather than over the four box arrays. That only matches the old behaviour if EnvColumns covers every volume, residence-time, density and fraction box, so I still need to check that.

The indices 2, 3, 5 and {3, 4, 6} are scattered through the load, lost-focus, key-down, cancel and event-filter code. I will add VolumeBox(compartment), which reads txtVol at VolumeIndex(compartment), and write WaterBorne in terms of SuspendedParticles, Fish and Sediment. CheckVolume will take the EnvColumn and compare column.slot against Aerosol instead of index 1. The handlers still receive an int Index, so they compare size_t(Index) with VolumeIndex(Water) or VolumeIndex(Soil). The air density label will use AirDensityRowCaption instead of formatting with "0.000" inline. I still need to confirm that caption gives the same text.

The two button handlers also get tidied. cmdEPOK_Click keeps setting MsgAnswerContinue to "1" up front, but it decides on a local answer and on `passed`. It only writes MsgAnswerContinue when the question is actually asked. cmdNewEnvP_Click computes a local answer and then stores it in MsgAnswer, so what callers observe stays the same.

Tests should pin down several cases. Save on a changed stored environment opens the confirmation with no opener set up. CheckFields returns a refusal at the right box for an empty name, an empty non-aerosol volume, and a zero air volume. With both water and soil at zero, it refuses at the water box, clears both boxes and still sets FieldError. With no water, the water-borne boxes are excused, disabled and set to "0". An empty aerosol volume falls through to the not-a-number path rather than the empty message. Down arrow with a water text of "0" skips from water to soil and from soil to the first residence time. OK with a failed check never accepts the dialog.